Our GetPrivateProfileString emulation disagrees with Windows in two ways. A file whose lines end in a bare CR is read as one long line, so its keys are never found, though Windows reads such a file line by line. A call that gives the buffer no room at all (size 0) clears the caller's buffer, but Windows leaves it as it was. Reads should behave like Windows for CR, LF and CR LF files. The GetPrivateProfileString cases from a public Windows conformance suite that hold on real Windows should also hold here.

Today FindValue cuts the text into lines only at '\n'. It then drops a trailing '\r' from each line so that CR LF files work. A file that uses only CR never reaches a '\n'. The whole file becomes a single line that starts with '[' and is taken as a section header, so no key in it is ever found. Separately, GetPrivateProfileString assigns an empty string to the buffer when size is 0 and returns its length. A caller's existing contents are lost, and Windows does not do that.

For the line breaks, the simplest fix is to treat CR and LF as equal terminators: search with find_first_of("\r\n") instead of find('\n'). That makes removing a trailing '\r' pointless, so that step goes. A CR LF pair then yields an extra empty line between the two characters. The loop already trims blanks and skips empty lines before it looks at sections or keys, so the extra line costs nothing and changes no meaning. I prefer this to keeping the '\r' strip and adding a special case for lone CR, because one search handles all three kinds of break in the same way. A file that ends with a break still produces a final empty piece, and that is skipped as before.

For the buffer, a size of 0 leaves no room even for the terminator. The function should return 0 right away, before anything writes to the buffer. Any other size still cuts the value to size - 1 characters and returns that count. This means size 1 gives an empty string and 0, and size 4 on "val1" gives "val" and 3. The default still loses its trailing blanks on the same path as before.

Some other things follow from this. The header comment lists the reader's quirks, and it should now say that CR, LF and CR LF all end a line. The existing ResultsAreCutToTheBuffer check for size 0 still expects an empty result. That probably holds because the Read helper starts from an empty buffer, but I should check the helper. I'll note there that a buffer given no room is left as it was.

The new test should run the conformance cases against one small file written three times, once with each break kind. Each time it is written both at C:\winetest.ini and at C:\Windows\pre1.tmp, so that a bare file name resolves into C:\Windows. That means "winetest.ini" alone gives the default and "pre1.tmp" finds val1. The cases cover:
- an empty or missing section
- an empty or missing key
- an empty file name and a file that does not exist
- defaults with trailing blanks
- quote stripping on name2
- a key looked up in different letter case
- sizes 0, 1, 4 and 5
- a trailing section with no keys

The buffer should start as a sentinel such as "kumquat", so that the size-0 case can prove it was left alone. The test should check the return value too: 0 when size is 0, otherwise the length of the expected string. The failure message should name the break kind, so a CR-only regression is obvious at a glance.

The file also holds a key-only line, "name3", with no '='. No case looks it up, but it is there to show that such a line does not upset the keys around it under any break kind.